The side-scan class keeps its verdict under a plain std::mutex and condition variable, so the compiler cannot check that every access happens under the lock. Bring it in line with the rest of the project's locking, so Clang's thread-safety analysis can catch unguarded reads of the verdict.

Today the class holds a std::mutex, a std::condition_variable and an optional verdict_ with nothing tying the verdict to the mutex. SideScan::suspect shows the gap. When there is no side connection, it reads verdict_ with no lock to decide whether to scan inline, then dereferences it. That is exactly the kind of access the analysis would flag once verdict_ is marked as guarded by mu_. The other queues and the checkpoint thread are moving to the project's annotated Mutex, CondVar and MutexLock, so I switch this class too. I mark verdict_ TW_GUARDED_BY(mu_) and declare it after mu_ so the annotation names a member that already exists.

Annotating the member forces the callers to change. In suspect I read has_value under a MutexLock, release the lock, and scan when nothing has settled yet. Both paths then wait in an explicit loop, since the annotated wrapper probably takes no predicate overload. The settle lambda in scan takes the new lock type. The standard headers for mutex and condition_variable can go. A test should pin down that suspect returns the same verdict with and without a side connection, and that it does not hang once the verdict is set.